The command-line tools in the test kit each carry their own copies of the error and help printing. shorten_encode and sphere_write both define a private fail and usage_error that prefix the tool name, print the usage text and return exit codes 1 or 2, and each also hand-builds its --help output. shorten_encode also picks the mu-law or 16-bit PCM encoder inline from the sample type. The tools should share one way of reporting errors and help, and one way of encoding raw bytes by sample type. Their output, exit codes and behaviour should not change.

Right now shorten_encode has two file-local helpers. fail writes "shorten_encode: message" to stderr and returns 1. usage_error writes the same prefix, then the message, then kUsage, kEncoderFlagsUsage and kOwnUsage, and returns 2. The --help branch separately printf's those three strings to stdout and returns 0. sphere_write repeats the same shape with its own name and only kUsage plus kEncoderFlagsUsage. Both copies have to stay in step by hand, and the usage concatenation is spelled out twice per tool, once for errors and once for help. That is where they drift.

I'm putting a small ToolMessages class in the shared testkit header, next to parse_unsigned and the encoder-flag helpers. It holds the tool name and the full usage string, built once, and has fail, usage_error and help methods that return 1, 2 and 0. At the top of run, shorten_encode builds one with "shorten_encode" and kUsage + kEncoderFlagsUsage + kOwnUsage, and every early return goes through it. I prefer a class over a free function that takes the name and usage on each call. Otherwise each of the many call sites would repeat the usage concatenation, which is the duplication I want gone. A plain const object in run keeps the call sites short and shows which tool is speaking. The output format stays the same: a "name: message" line, then the usage text straight after on the usage-error path, and help on stdout. help uses fputs rather than printf with "%s", which gives the same bytes.

The second piece is the mu-law/PCM choice. shorten_encode decides with options.sample_type == 8 and calls either encode_shorten_mulaw or encode_shorten_pcm16. I'm moving that ternary into the encoder as encode_shorten_bytes so any caller holding raw bytes and ShortenOptions gets the same rule. sphere_write's --shorten path is a likely other caller; I still need to check whether it has its own copy of that branch. The local mulaw flag stays in shorten_encode. It still gates --wav-verbatim and the stats sample count, so it must keep matching the rule inside encode_shorten_bytes. Both test sample_type == 8, so they agree.

Edge cases: usage_error's format has no newline between message-plus-newline and the usage text, as before. Usage text in the callers already ends with a newline, so help prints correctly. name_ is a const char*, which is fine for string literals living for the whole program. usage_ is stored by value because it is built from a temporary concatenation. The --wav-verbatim checks keep their order and messages: the mu-law rejection is a usage error, and the UINT32_MAX - 36 size check is a plain failure.

Tests should pin exit codes and text. An unknown option must give status 2 with "shorten_encode: unknown option X" followed by the full usage, including the encoder flags and the tool's own flags. --help must print that usage to stdout and exit 0. A missing input file must give status 1 with only the prefixed message. For sphere_write, its usage should still lack shorten_encode's extra lines. For encode_shorten_bytes, output should match encode_shorten_mulaw with sample type 8 and encode_shorten_pcm16 otherwise.